The USB and parallel modes of the printer simulator both run a user command against an emulated device under umockdev, but they do it through two separate paths. Parallel mode starts, waits for and dumps the command itself in the main program, while USB mode hands everything to its own runner. Building the child environment is also split between the device bed and the parallel emulation. I want both modes to share one way of starting and waiting for the command, so they behave the same way on LD_PRELOAD, SIGUSR1 memory dumps, signals and exit status.

In the main program, parallel mode builds the child environment and forks the command itself in StartCommand. It puts the umockdev preload in front of any existing LD_PRELOAD using PreloadWithUmockdev from the parallel emulation, sets UMOCKDEV_DIR to the emulation's root, and copies the rest of environ. WaitForCommand then loops on waitpid without SA_RESTART. On EINTR it checks gParallelDump and writes MemorySnapshot to the dump path. It returns the exit status, 128 plus the signal, or 1. After the wait, RunParallel writes a final dump and turns a failed write into a nonzero status. USB mode does none of this here. It calls RunUsbCommand from the USB runner with an optional Trace observer. CDeviceBed separately offers ChildEnvironment, which sets LD_PRELOAD to the bare preload library and so, wherever it is used, would probably drop a user's own LD_PRELOAD.

That gives two ways to launch a command under umockdev, and there is no reason for them to differ. The cleanest fix is to move process start and wait into one shared place that takes the root directory and a memory-snapshot callback. I want that shared code separate from the parallel emulation, because the USB side has no business depending on it. Both modes then reduce to setting up their emulation and calling one local helper, RunDeviceCommand. That helper installs the non-restarting handlers, starts the command, publishes its pid in gCommand, waits, and clears gCommand afterwards. The flag becomes gDeviceDump, since it is no longer parallel-only. PreloadWithUmockdev, its kPreloadLibrary constant and ChildEnvironment all go away, and the bed's header comment now points at the shared starter.

For USB I build the pieces directly in the main program: a CDeviceBed, a CUsbEmulation on it, and a CFakePrinter that gets InitSimMemory and, when verbose, the Trace observer. I then add the printer with a default CUsbDeviceSpec, which I expect to appear at bus 1, device 2. The device pointer that Add returns supplies MemorySnapshot to the callback, and bed.RootDir() is the umockdev root. I could have kept the USB runner and taught it the dump loop, but that would only keep the duplication. The repeated "print error and return 1" pattern gets a small Report helper so both setups read the same way.

The fork-safety rule still holds: the emulation's threads may hold locks, so the shared starter has to build argv and envp before forking and do only execvpe, write and _exit in the child. It must also strip inherited LD_PRELOAD and UMOCKDEV_DIR entries and prepend the preload library to an existing LD_PRELOAD rather than replace it. The final dump after exit, and the rule that a failed final write turns a zero status into 1, used to live in RunParallel. They now have to live inside the shared wait, and I still need to check that they do. A fork failure still reports through perror and returns 1.

Other things need a look too. OnStopSignal's use of gCommand should now cover USB as well, and the build needs to drop the USB runner if nothing else uses it. Anything that called ChildEnvironment or PreloadWithUmockdev has to move to the shared starter.

Tests should pin down several things for both modes. The child sees LD_PRELOAD with the umockdev library first and any existing value kept after a colon, plus the right UMOCKDEV_DIR. A SIGUSR1 during the run writes the dump file, and a dump is also written at exit. A command killed by a signal yields 128 plus that signal, and an unrunnable command exits 127. In USB mode the command must find the printer at /dev/bus/usb/001/002.